The source no longer follows one consistent layout. Some trailing comments have two spaces before the `//` and others have one. Several statements run well past the line width used elsewhere. Constructor initialiser lists are wrapped even where they would fit on one line, and a few one-line member functions are squeezed onto their declaration line. This file and its neighbours should be brought to a single formatter-defined style, so that a format check comes back clean and future changes produce no layout noise. Behaviour must not change.

This is a layout-only pass over the file that holds `GWorldWrapper`. It should change no behaviour. What I need to get right is that every edit is whitespace or line breaking, and that the result is exactly what the formatter produces, so a rerun leaves it alone. The same settings are probably being applied to the median filter, the FFmpeg video reader, the RGB32 pixel tests and the row-difference code, so every file should end up consistent with the others.

Today the file mixes conventions. The closing `}  // namespace` and the comments trailing `// throws std::bad_alloc` and `// may throw; nothing changed yet` use two spaces before the comment. The target style uses one.

A few statements are too long for the line width:
- the size computation in `KeepPixelsReady`;
- the paired `sLeft`/`sRight` and `sTop`/`sBottom` declarations in `CopyBitsFrom`;
- the `from` pointer arithmetic inside its row loop.

Going the other way, the `GWorldWrapper` constructor has its initialiser list on a separate line even though the whole signature plus initialisers fits on one line. The formatter joins it.

For the long lines I let the formatter choose the break points rather than hand-wrapping them.
- In `KeepPixelsReady`, the assignment breaks after `=`. The parenthesised width term stays whole on the next line, and the height factor follows on its own continuation.
- The comma-separated declarations in `CopyBitsFrom` break after the comma, with the second declarator aligned under the first.
- The `from` expression breaks after the `+`, with the offset term aligned under `image.PixelRow`.

I considered rewriting these, for instance splitting the paired declarations into separate statements or pulling the row offset into a named local. Both would read better, but they are code changes, not formatting. They also risk a reviewer having to re-check the clipping logic in `CopyBitsFrom`. Keeping the tokens identical means the change is verifiable at a glance.

The edge cases are about the formatter's own rules, not runtime.
- Trailing comments after a statement must keep exactly one space. Otherwise the next format check flips them back.
- In the neighbouring files, the same settings move template headers onto their own line only when the declaration would overflow. `RunNetwork` splits, and `CopyPackedRow` is joined back up.
- Short inline bodies such as `RingRow` are expanded onto separate lines.

I should confirm this file contains no other single-line function bodies that the formatter would also expand. If it does, they belong in this same pass so the file is fully clean.

Nothing outside layout has to change. The constructor still allocates a buffer for the bounds and adopts it. `KeepPixelsReady` still returns early for non-positive sizes and only keeps blocks ready when `size >= kMappedPixelBytes`. `CopyBitsFrom` still clips to both images and copies rows with `memmove`. All the conditions and arithmetic are untouched. I should make sure the formatter configuration itself lives where every contributor's tooling picks it up, so the style doesn't drift again.

For verification:
- The build should produce the same object code. Comparing compiler output before and after would confirm that no token moved.
- The existing tests for pixel conversion, buffer allocation and `CopyBitsFrom` clipping should pass unchanged.
- The format tool in check mode over the touched files should report no differences. That is the real guard against regressions here: it pins the style so later edits that reintroduce double-spaced comments or overlong lines are caught.